On Windows, the CDbWriter test that checks saving fails when a path runs through a plain file breaks. It expects "Not a directory" in the error, but Windows reports a different message there. The test should pass on Windows while still checking the reason the open failed.

The test saves to a path whose parent is an ordinary file, "plain" + "/below.db". It expects Save to fail with one Error_OpenToWrite message and the catalogue left unchanged. It also looks for "Not a directory" in the last message. That text comes from ENOTDIR on POSIX systems. On Windows, opening a file below something that is not a folder does not give ENOTDIR. It gives a "No such file or directory" error. So only the text check is tied to the platform.

I will keep every other assertion and choose the expected text under _WIN32, with a short note on why. I prefer this to dropping the text check, because the check still proves that the open failed for the right reason and not for some other one. This fits the wider effort to make the tests pass on Windows.